Several source lines in the port layer run past the project's column limit, so the code doesn't match the formatter's output. In this header, the DrawSpriteRotated declaration in the Texture class is too long. Reformat everything to the standard style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The Texture class declares DrawSpriteRotated with its parameters split over two lines, and the first of those runs past the column limit the formatter enforces. Nothing about behaviour is wrong. It is a style drift. The fix is to reflow the declaration so each line fits, filling lines greedily and aligning continuations under the opening parenthesis, as the formatter would. DrawSprite right above it already fits, so it stays as it is. I could raise the column limit instead, but most of the codebase already wraps at the current width, so bringing the outliers in line is the smaller change.

The same pass goes across the port layer. That covers the DrawSprite definition, SetQuadVertex, the GLSprite state-saving loops, the gpu enums that become one enumerator per line, and include ordering. No signatures, types or values change, so a rebuild should give identical behaviour. The check worth pinning down is that running the formatter again produces no further changes and that everything still compiles.